The host simulator's PluginLoader lives in a bare top-level `hostsim` namespace, and its private members use trailing-underscore names. Both clash with the project's conventions. It should sit under the project's `skrw` namespace and use `m_`-prefixed member names, with no change in behaviour.

PluginLoader is declared in a plain `namespace hostsim`, and its state lives in `folder_`, `bundle_`, `library_`, `entry_` and `version_`. The header and the implementation file both open and close `hostsim` directly. I want the loader nested as `skrw::hostsim`, using the nested-namespace form in both files, and each member renamed with an `m_` prefix. The accessor `bundleFolder()` keeps its public name and now returns `m_folder`. I am not adding a `hostsim` alias at global scope. That would keep the old spelling alive, and the aim is one consistent qualified name.

This is purely mechanical. The constructor's dlopen/dlsym error paths, `freshRecord`, `send` and `startup` all keep their logic, and `m_version` still defaults to 57. The implementation refers to `Registry` unqualified, so Registry probably has to move into `skrw::hostsim` too; I still need to check. Every caller that writes `hostsim::PluginLoader` or `hostsim::LoadError` must become `skrw::hostsim::`. The existing loader tests should pass unchanged apart from qualification. They should still pin down the LoadError messages and the startup result.